The dose unit given with --unit only appears in some outputs. The pooled RR table is printed only when an increment is set, and its heading never names the unit. Every report and picture should word the RR and the dose the same way, using the increment when one is given and the unit when one is given.

Today `after_studies` holds the increment, and separately `forest.unit` inside the forest request. Each output takes what it needs in its own way. The pooled summary only knows the increment, and it prints its RR block only when one is set. I am moving the wording into shared helpers that take the increment and the unit together. Callers then need one place that pairs the two. A small `wording()` accessor on `after_studies` returning `{increment, forest.unit}` does this. It saves every call site from rebuilding the pair by hand, and it keeps the unit's single source in `forest_request` rather than copying it into a new field that could drift out of step.

The edge cases are an empty unit, no increment, and a unit that already reads like a full label, e.g. one containing "per" as a word. Each of these needs its own fallback text. A test should pin down the RR heading and the dose-axis text for each of these combinations. It should also check that the CSV columns keep their order.